When the desktop session ends under a running drn2, through a logout, a lost display, or SIGTERM/SIGHUP, the program dies. The student's typed answers are lost and no report is written. Instead it should keep the answer and write the report the way "Изход" → "Да" does, then exit normally. An error thrown from lesson code should not take the program down uncontrolled either.

Right now main builds the QtPlatform and the Lesson, calls lesson.Start() bare, and hands over to QApplication::exec(). Nothing catches SIGTERM or SIGHUP, so the default action kills the process. An exception escaping Start() or a Qt slot also ends it abnormally. In both cases the text in the answer box never reaches the report. I want a watch object that lives next to the lesson for main's whole scope. It catches the end of the session and drives the lesson through its normal exit path, so the report logic stays in one place and is not duplicated in a signal handler. Start() runs inside a guard, and a failure there makes main return 1. The same guard wraps every widget callback in the control views: list clicks, typing, focus, picture clicks, the slider and option buttons. That keeps an error in lesson code from escaping through Qt's event loop.

The tests should run a child that types an answer containing characters outside the codepage, then sends SIGTERM or SIGHUP. They check a normal exit with code 0 and a report in which those characters become "?". A second test starts the real program, waits until /proc shows SIGTERM caught, sends the signal, and expects a normal finish with the report written.